Loading samples from a stream (a pipe, say) breaks when a signal with a non-restarting handler interrupts a read. The interrupted read is reported as a read error. Callers want such reads retried without losing data. They also want a callback they can use at each block read to stop loading cleanly.

In load_samples I set up a byte_reader over the stream, and the fail lambda turns a failed reader into read_error. The final check after the number loop returns read_error directly. The reader gets a pointer to options.keep_going, but only when the caller supplied one, so the reader can ask before each refill and after an interrupted read. When the callback says stop, the reader marks itself both failed and stopped. That means every failure path here has to check stopped first, or a deliberate stop would come out as read_error. I put that check inside fail and route the post-loop reader.failed check through fail too. I don't mark it separately, so one rule covers every exit. The stopped result carries line 0, the same as read_error does.

The test should use a pipe written in bursts while a 2 ms SIGALRM timer without SA_RESTART interrupts the reads. In the retry case it should get status ok, all ten times, and at least one interruption. In the case where the callback refuses at the first interruption, it should get status stopped after exactly one interruption.